The resizer dialog handles its own bookkeeping for dropped and offered files. It keeps a queue of drops that are waiting, the state of "what to do after the running batch", the status text shown between batches, the first output folder, and the files offered from outside that wait for Convert. This state is tangled into dialog code that needs a live dialog to exercise, so the rules for when a drop may start, when closing is underway and what the status row says are hard to test alone. That logic should live apart from the widget and be testable on its own. The dialog's visible behaviour should not change.

Right now the dialog holds a deque of waiting drops, an AfterBatch enum with next, accept and leave, lastStatus, firstFolder and the offered vector as plain members. Idle() checks batch and waitingDrops directly. StartNextDrop loops while there is no batch, afterBatch is next and drops are waiting. EndSession clears the deque and flips afterBatch to leave by hand. reject() reads afterBatch to see whether closing has already begun. The decisions are spread through the widget, and the dialog tests are the only thing that covers them.

I want to move all of this into a DropQueue member with a small interface. Add takes a drop. Next yields the next drop as an optional, or nothing when one must not start. Idle, Leaving and EndSession replace the hand-written checks, with EndSession telling the caller whether a batch has to be stopped. Status and Note cover the status text, including the idle hint and a store that cannot be read. AfterBatch moves into the queue, so FinishBatchFirst takes DropQueue::AfterBatch.

One thing to watch is that Idle() used to look at `batch` itself. The queue now has to know when a batch runs, so the start and end of a batch must be reported to it, and I still need to check that every path does this. Some dialog tests, such as the question and failure cases and the outside-files flow, probably move to tests of the queue itself. Those tests should pin down a few things. Next yields nothing while a batch runs or after accept or leave. EndSession drops everything waiting and asks for a stop only once. The status falls back to the idle hint and counts offered pictures.